Sources with hundreds of thousands of names make the symbol table costly. Every record carries a heap-allocated std::string name and a pointer used only by macros, and lookups jump around memory. Symbol records should be compact, with the name beside the record, and macros and lookups should behave exactly as they do now.

Right now each Symbol holds a std::string name and a MacroLine* macro_body, and the table keeps the records in a deque. I am shrinking Symbol. The name becomes a NUL-terminated copy placed right behind the record in block storage, and the record also stores its hash. That leaves no room for macro_body. A macro symbol's value field is unused, because record_macro sets it to 0. So I can make value an index into a new macro_bodies vector in MacroState, which holds the first stored line of each macro. This keeps the per-record pointer out of every non-macro symbol.

In record_macro I push a null entry and write the lines through a tail pointer into macro_bodies.back(). That pointer stays valid only while nothing else is pushed onto macro_bodies, and no other macro is recorded while this one is. An empty body stays null, as before. call_macro reads its cursor from macro_bodies at the symbol's value. Anything else that still reads macro_body or compares name as a std::string needs a look, for example the test's for_each comparison. Tests should check that a redefined macro runs its newest body, that an empty macro expands to nothing, and that names stay findable after the table grows.